Each command over the bus still costs extra messages. When the host finishes a command, it sends the agent a separate CommandComplete, and every machine-data object sends its own Values signal. The host can already answer the agent's post with the completion. The agent-side machine-data objects need to accept the s, s7, s8 and s0D values carried in that answer so the extra signals can be dropped. Reads must still see current values, and a broken answer must never leave stale data cached.

Today a BusMachineData only learns new values through onValues. Its constructor connects that slot to the Values signal of its service and path, and the slot stores a snapshot. The destructor does nothing special. Nothing can find the objects that belong to a given service, so an answer carrying values for several paths has nowhere to go. I need a process-wide list of these objects. The constructor adds each object and the destructor removes it. A static ApplyValues(service, values) then picks the objects of that service and, for each answered path, stores a new Snapshot in the same shape onValues builds.

The answer is a flat QVariantList, in the layout MachineDataService::SendValues produces: an object path, then s, s7, s8 and s0D for each object whose values changed. I read it in strides of five. The first entry must be a QDBusObjectPath. The s entry may arrive as a QDBusArgument after demarshalling, or as a QList<double>, so I accept both and convert with qdbus_cast. If the length is not a multiple of five or the type of a path or s entry does not fit, I reset the cached values of every object of that service instead of keeping a snapshot I cannot trust. An object missing from the answer keeps its snapshot, because the host only lists objects whose values changed.

Ordering matters. A Values signal sent before the answer may still sit in the event queue as a queued meta-call. If it is delivered after I apply the answer, the older values overwrite the newer ones. So I first flush the posted MetaCall events of those objects with sendPostedEvents. Other code still has to call ApplyValues when the answer to a post arrives; I need to check where that belongs, probably near BusHostContext. A test should pin down three things: answered values update only the matching service and path, a malformed list clears the snapshots, and a queued earlier signal does not win over the answer.